In the callees listing, a call's row names the callee only by its head's line and text. When the callee is defined in a different file from the call, nothing in the row says which file that is. The row's "in File" column names the file of the call, so the line number in the label reads as a line of the wrong file. The label should also name the callee's file whenever it differs from the call's file, so the user can find the callee. Labels for same-file callees should stay as they are.

Today `AddCalleeRow` builds the function label with `ProcLabel(callee.LineNumber, callee.HeadText)` and puts `text.Files()[site.File].FileName` in the file column. For a callee that lives in another file, the label's line number then points into the call's file, which is wrong. I'll add a small helper in the anonymous namespace. It appends `CalleeFileMark` and `callee.FileName` to the label only when `callee.File` differs from `site.File`, and gives the plain label otherwise. Comparing file indices rather than names avoids problems with names that look alike.

I could add a separate column, but that would reshape every listing. A marked suffix keeps the existing layout. Code that reads the label back, such as the selected-row text used for searches, then has to cut it at `CalleeFileMark` so the head alone is what counts. That cut belongs with the selection code, and the mark probably has to live in a shared header for both sides to use. Head lookup from a selected row should prefer the row's file index over its file name.

Separately, `ListCallees` currently loads the text and builds the graph itself. I'll route that through `ReadCheckGraph` with `&heads`, as the other check listings are doing. I still need to confirm that it reports a stop into the list the same way for each of them.

Tests should pin down four things. A cross-file callee's label ends with the mark and the callee's file name. A same-file callee's label is unchanged. The `CalledAboveHead` mark is still set from line numbers. The expected-callees fixture has to build the same suffix, so the mark's text must match exactly.